The bootloader client can erase, write and jump to firmware, but it cannot ask the bootloader what it is or read flash back. We want it to identify the bootloader (version, product ID, supported commands) and read memory back, so that a written firmware image can be checked against what was sent.

The command table in this header, kBootloaderCommands, holds only Write Memory, the record address, Erase, global erase and Go, each but the address paired with its complement. Get, Get ID and Read Memory need their opcode and complement on the wire too: 0x00/0xFF, 0x02/0xFD and 0x11/0xEE. I am adding them as three more two-byte arrays at the end of the record, so the existing aggregate order stays the same. The initializer must list them in exactly that order, because brace initialization is positional and a slip would send the wrong opcode without any compile error.

The client still needs identify() and readMemory(). The port needs a multi-byte read, readReplyBytes, because the answers to Get and Get ID are length-prefixed, so reading one byte at a time is not enough. The emulated port in the tests needs that method too. Tests should check the exact bytes sent: 0x00 0xFF 0x02 0xFD for identify, and the full 0x11 0xEE frame for each read.